When a size is requested, only JPEG files take the fast, GIL-free decode path today. Plain 8-bit RGB PNGs always fall back to Pillow, which is slower and holds the GIL. Those PNGs should also be decoded quickly without the GIL, with pixels identical to Pillow's.

Right now, `read_rgb_image` in this file calls `image_arrays::decode_jpeg_at_least` whenever `needed` is set. If that returns nothing, it falls through to the usual open-and-convert path. The helper itself only handles JPEG. For any non-JPEG it returns an empty object, so PNGs always go through the slower route. The helper is being widened so that an 8-bit RGB PNG is also decoded there, by OpenCV at full size, and it is renamed `decode_rgb_at_least` to match. At this call site, that means switching to the new name and updating the comment. The same applies to `decoded_pixels` elsewhere.

The return contract does not change. An empty object still means "decode it yourself", so damaged PNGs and every other format keep reaching Pillow, which reports the error. The call is guarded by `needed`, as before. Tests should check that an RGB8 PNG gives the same array as Pillow, and that palette or 16-bit PNGs still take the fallback.